The maneuver dialog for an auxiliary-output action lets the user pick module 0 and output 0, which do not exist, since modules and outputs are counted from 1. It also offers every board module even when the panel has fewer boards fitted. A maneuver read from a file with a module or output outside what the boxes allow is silently shown as a different number. The boxes should offer only real modules (up to the last fitted board) and real outputs. An out-of-range value from a file should be shown as it is, kept unless the user changes it, and explained beside the boxes.

Today the constructor of DialogAddLogic sets the module box to 0 up to boardSlot(LastBoardBlock) + 1 and the output box to 0 up to BoardOutputs. loadManeuver then calls setValue with boardSlot(act_blk) + 1 and act_blk_port. This has two faults. Zero is offered although modules and outputs start at 1. The module range ignores the panel being edited. Also, QSpinBox::setValue clamps, so a port or module outside the range quietly turns into an edge value. Because the dialog writes back only what differs from what it showed at load, that clamped number probably passes as the original. The user then sees a module or output that the maneuver does not hold.

I want the dialog to know how many boards are fitted. I'll add setBoards(const PanelConfiguration &), to be called before loadManeuver. It walks PanelConfiguration::ElementSlots and records the last non-Empty slot + 1 as fittedBoards. I use the last fitted slot rather than a count, so a gap in the middle still leaves the later module reachable. Without that call, fittedBoards defaults to all board slots, so other callers behave as before except that 0 is no longer offered. MyActionsWidget::modifyManeuver must call setBoards(*core) between setManeuverNumber and loadManeuver. Any other place that opens this dialog needs a look.

For values outside the offered range I'd rather not widen the range, because that would let the user pick invalid numbers too. Nor should I clamp, because that changes the maneuver. Instead I'll write a small helper that sets the range to FirstNumber..last when the value is valid. Otherwise the range starts one lower, at FirstNumber - 1, and that bottom item gets special-value text showing the real number. The box is set to that bottom item, so the file's value is displayed and stays current until the user picks a real one. The helper returns whether the value was offered. The ranges set in the constructor now start at FirstNumber too, but every auxiliary load resets them through the helper.

When either box holds a kept value, the user needs to know why it looks odd. I'll add a word-wrapped QLabel named labelActionKept, inserted in verticalLayout just after frameAuxLog. It states that the module is not among the fitted boards, or that a board has outputs 1 to BoardOutputs, and that the maneuver keeps the value unless another is chosen. Both messages can show at once, joined by a newline. loadManeuver hides the note first, so panel or unknown actions and a reload never show a stale note.

Edge cases. A panel with no fitted boards gives last = 0, so any module is unoffered. The range then becomes 0..0 and shows only the kept value; std::max keeps the range from inverting. An output of 0 or above BoardOutputs takes the same path. The user can scroll back to the bottom item after choosing another value. That returns the same value as was loaded, which the write-back comparison should treat as unchanged. The header comment and the forward declarations of PanelConfiguration and QLabel go with it.

Tests should pin down several things. With a configuration fitting fewer boards, the module box maximum follows the last fitted slot, and the default without setBoards offers all of them. Zero is never a selectable real module or output. A maneuver whose module lies beyond the fitted boards, or whose port is out of range, shows that number as the box's text and makes labelActionKept visible with the matching message. Accepting without touching the boxes stores the maneuver's original values. Choosing another value stores that. In-range maneuvers show no note.